The launcher's start-up feels slow. The Vulkan probe blocks everything else while it loads every installed driver. The start also leaves several things undone. It never states which versions of Korvath 3, Quillmoor and Korvath 1 it found. It does not queue the counts for a finished self-update, a new install or a hand update. It does not ask the main game or its expansion again when their first status ask failed. It does not open on the main game's notes when those wait to be read. It also does not act on the self-update verdict or on a file picker's answer while it runs.

The start should be quicker, and all of this should be handled. The log's "kv3: launcher: programs: …" line should list each program found, with its version or "unknown", in set-up order.

Today `set_up` calls `check_vulkan()` inline, at the start of the timed status section, so the whole probe sits on the critical path. The Vulkan result is only read afterwards, by `window_run` through `show_vulkan_problem` and by the screens. So I can start the probe with `std::async` as the very first thing in `run_launcher`, before the settings are read. I then take its answer with `get()` at the end of `set_up`, after `check_kv3_contents`. I'll leave a comment saying nothing above that point reads it. Both the window run and the screenshot run go through `set_up`, so both see a filled `vulkan_result`.

The start-up status asks already run on per-game threads, but `set_up` never gathers them. Once `at_start` is cleared, I'll join every joinable `status_thread` and copy over `thread_status`, `thread_status_ok` and the reason. An empty reason becomes "no status". I then log each game. For game 0 and game 1, a failed ask gets queued again through `ask_later`. The exception is when the reason is the "program file carries no version of ours" message, because asking again cannot fix that. Korvath 1 now comes from `programs[2]` rather than `options.kv1_program`, and it gets its own later ask. Scripted runs then wait for those later asks, as they already do.

Next comes a single "programs:" line. Korvath 3 is always named, even with an empty program path, in which case it shows "unknown". Quillmoor and Korvath 1 are named only when their program exists. After that, the counts are queued from the launcher-update note and from `note_launcher_version`. A note whose target version differs from the running one is logged and not sent. `send_counts` currently runs unconditionally with `true`. I'll pass it `!fetch_running` instead, since the catalog step probably sends the counts once a fetch ends. The old `catalog_step` did exactly that when no fetch was running and no newer catalog was waiting.

The loop pieces that live here grow awkward, so `next_fetch_time`, `catalog_step` and `pace` move out to shared headers: `next_catalog_fetch_time`, the catalog step, and `end_pass` with a `PassWait` value. The loop also gains some duties:
- Collect a finished self-check, rebuilding the main screen if it is showing.
- Wait on a picker's answer before the rest of the pass; a pass with no answer yet just waits briefly for events and ends.
- Tell the picker when the window loses focus.
- Replace the main-screen-only update-all hooks with starting whatever work is waiting whenever no work runs.
- Clear `asked_this_pass` at the top of each pass.

A few more pieces follow:
- `set_up` returns whether notes wait. That is true when no install was requested and `kv3_note_lines` is non-empty.
- `window_run` opens on the notes screen only when the main game is found and not merely offered.
- An exit of kind 1 hands the window over to the game, and the exit carries that window.
- The catalog store is built before the `Launcher`, with a `game_folder` function that captures the write folder and the default games folder. Its fields are then moved into the launcher's own store.
- `games::platform_check()` runs early.

Tests should pin the order of the log: the settings, font and small-font lines, then "Korvath 1 at …", then the programs line, then "art …", then the first frame. One case should use stamped and unstamped program copies so that "v1.0.3, Quillmoor unknown, Korvath 1 kv1-v0.9.0" appears exactly. A run with no main program should show "Korvath 3 unknown" and no Korvath 1 line. A frame-limited window run should show set-up, first frame, the frame count and the pacing line, in that order, and no window-handover line.